When the parameter generator cannot write its file, for example because a folder sits where the file should be or the disk is full, it reports the error, but the unsaved edit can then be lost without a word when the window closes. Leaving should still ask whether to exit without saving.

Today the test for a folder in the file's place expects exactly two message boxes from Btn_Prm_Gen. The first says "Cannot read …: Is a directory" with the kept note, and the second says "Cannot write …: Is a directory". The full-disk OK test expects only its one mtError box. So once a save fails and the window goes, nothing asks about the change the user made. My guess is that the form treats a save attempt as the end of the edit whether or not the write succeeded. I still need to look at where the modified state is cleared and make sure that only a successful write clears it. A failed write should leave the edit marked as pending and keep ModalResult at mrNone, as it does now.

Both tests should pin the new order. The error boxes come first, unchanged, and then a final "Do you want to exit without saving changes?" when the window goes. The counts become three and two. The checks that the directory still exists, or that the old file content is kept, still hold.